corvane-scan and corvane-set each carry their own copy of the same start-up and shutdown code. Both handle bad options, help, version, listing the network interfaces, picking which to probe, opening the probe socket, reporting errors and checking that standard output was really written. The copies can drift apart, so a fix in one tool is easily missed in the other. I want this handled once for both tools. Messages, exit codes, usage output and the write check must stay exactly as they are today, because scripts and test benches depend on them.

Today ScanAndPrint parses the options. On failure it prints "corvane-scan: " plus the error and SCAN_USAGE to stderr and returns EXIT_ERROR, which is 2. With help it prints SCAN_USAGE to stdout, and with version it prints "corvane-scan" and CORVANE_VERSION_TEXT; both return EXIT_FOUND, which is 0. It then lists interfaces, prefixing any failure with "cannot list the network interfaces: ". Next it narrows them with InterfacesToProbe, failing with that function's error when the result is empty, and opens the ProbeSocket. Each failure goes through a local Fail helper. RunProgram then flushes stdout and turns a flush failure or ferror into "cannot write to standard output". SetAndConfirm and its RunProgram repeat all of this with "corvane-set" and EXIT_ALL_CONFIRMED, which is also 0. That duplication is the whole problem.

I split it along two seams. The network preparation belongs beside InterfacesToProbe, so I add PrepareScan there. It fills listed and probed, opens the socket, and leaves the reason in error. It applies the interface-listing prefix itself, so both tools produce the same text. The && means the socket is never opened when nothing is to be probed. The command-line and exit-status handling goes into a small shared program frame: AnswerCommandLine returns an optional status for parse errors, help and version; ReportFailure prints the prefixed message and returns the error code; StatusAfterOutput does the stdout check. I pass the program name as a PROGRAM constant so the prefix stays per tool. That constant also goes to ScanOnce, which already takes the name. I prefer this to one generic main that takes callbacks, because each tool keeps its own flow after start-up. corvane-set, for instance, must still read and check its requests before the network is touched.

The shared helper can return 0 for help and version because both tools use 0 for success. The error code, 2 today, still needs a look in the new frame to confirm it matches. Since the tools no longer call ListNetworkInterfaces or print the version themselves, interface_list.h and version.h drop out of their includes. The implementation of device_scan now needs interface_list.h instead.

Tests should pin down the observable contract for both tools. A bad option exits 2 with the prefixed error and the usage on stderr. Help prints usage to stdout and exits 0, and version prints the program name and version. An unknown interface name exits 2 with InterfacesToProbe's message. Output to a full device exits 2 with "cannot write to standard output".